The compile step builds record files only from the statements beside the data and from the places sources "datFPL.txt" and "datFPL2.txt". The study questionnaire areas in "datitine.txt" are never compiled, so their record file is not produced. The compile step should read and generate that file as well.

In Compilar, a loop runs over the places sources "datFPL" and "datFPL2". For each one it builds the path carpeta_datos / name + ".txt", resolves the source name through NombreFuente(op.fuentes, ruta), and reads the contents. "datitine.txt" is never read there, so nothing compiles the questionnaire areas. The generator side, GenerarRegistros, now documents "datitine" as a key in `fuentes`, built from its "preguntas K:" and "titulos K:" lines. So the smallest change here is to add "datitine" to the same loop and update the comment. Since it is the same kind of sibling text source, it reuses the same path handling and NombreFuente handling instead of needing a separate branch.

I still need to check how the rest of the loop body treats a missing file. It probably reports a problem rather than aborting, since every record file is meant to be generated even when some statements are wrong. A test should compile a data folder containing "datitine.txt" and confirm that the "datitine" entry reaches the generator and its record comes out. It should also cover the case where the file is missing.